On Wayland the screensaver covers only the outputs present when the show starts, and every output except the primary one stays plain black. If a monitor is plugged in during the show it stays uncovered. If one is unplugged, its window lingers. If the primary output changes, the pages stay on the old one. A compositor may also close a covering surface on its own. The show should follow outputs as they come and go, keep the pages on the current primary, and let each other monitor carry its own page filling that monitor.

Right now ShowSurfaces builds everything once, in its constructor. It asks Monitors for the list, swaps the primary area to the front and makes one black toplevel per area. Each window covers its output through gtk-layer-shell, or through gtk_window_fullscreen_on_monitor when the compositor offers no layer shell. The constructor records a page_area from the primary's size. With no output at all it makes a single window and a 640 by 480 page_area. After that nothing listens to Monitors. The windows are nameless slots in a vector, so there is no way to tell which output a window belongs to or what to do when one leaves.

To follow changes, each window needs to remember its monitor id. ShowSurfaces also has to keep the title and the Monitors reference so it can make windows later, and it has to hold a watch that calls a Follow step. In Follow I compare the current list with the surfaces. If the primary id differs from the id the front surface holds, the pages move rather than being rebuilt. The show's browser lives in that window, and recreating it would restart the show. Other surfaces are dropped when their output is gone, or when their id is now the primary, since the pages window has taken that output over. New ids get fresh covering windows, and those are shown at once only if the show is already showing. A changed_ callback then tells the form, so it can create or drop the per-monitor browsers.

Moving the pages is the delicate part. gtk_layer_set_monitor on a mapped layer surface makes gtk-layer-shell hide the window and show it again. My "hide" handler reads a hide of the pages window as the end of the show and hides every other window. So I set a moving_pages_ flag around the call and let OnPagesHidden return early while it is set. The no-output case also matters: that window was made before any output existed, was never made a layer surface, and cannot become one once shown. For it I fall back to fullscreen on the new output. Because that window has no size from an area any more, I give it a default size of 640 by 480 instead.

The other monitors now carry pages, which the form owns (a box per monitor browser). So ShowSurfaces only adds and removes widgets. HoldPages puts the show's pages in the front window, and HoldMonitorPage puts a monitor's page into the surface with that id, skipping the front. When I drop a surface, I first take its child out of the container so the page is not destroyed with the window; its owner destroys it. OtherMonitorIds lets the form learn which monitors need a page. Layer surfaces also get a delete-event handler that returns TRUE, so a compositor's close request cannot tear a cover away. ShowAll becomes Show and sets shown_, and OnPagesHidden clears it.

MakeBlackWindow moves out of this file into the shared widget style code, taking a window type and setting the skip-taskbar hint. The X11 full-screen form and the hosted path change alongside to share a common MonitorCover interface, and RunShow picks one of the three covers. Anything still calling PageArea or SetPageArea needs a look.

A test should pin down several things. Adding an output while shown makes and shows a window for it; adding one before Show does not show it. Removing an output drops its window without destroying the page it held. A primary change keeps the same pages window, hides no other window, and drops the surface now duplicated by the primary. Every change fires changed_, and an empty list changes nothing.